Several lines in the hex colour codec, the UIColor accessors, the colour override hooks and the engine startup tests run past the project's column limit. Many one-line function bodies also sit on a single line with their signature. Running the formatter today produces a large whitespace churn, which buries real changes in review and makes blame noisy. The wanted outcome is for these files to match what the project's formatter settings produce: long expressions wrapped, short bodies on their own lines. There should be no change in behaviour, so colour parsing, hook installation and test expectations stay exactly as they are.

The codec file has a few statements that run far past the column limit the formatter uses. One is the whitespace predicate `isWhitespaceOrNewline`. Another is the clamping step in `scanHexInt`, where each hex digit is shifted in and the value is capped at UINT32_MAX + 1. The others are the `colorWithRed` return in `colorWithHexString` and the `pair` lambda in `colorWithSixDigitHexString`, which scales a two-digit hex pair by 255. The sibling files have the same trouble, and they also put single-statement bodies such as `ask`, `colorWithWhite` and the many system-colour accessors on one line. The limit is probably somewhere past 110 columns, because some lines that are already that long are left alone.

I'll apply the formatter rather than hand-wrap selected lines. Hand-wrapping would drift from the tool and get undone on the next run. Taking the tool's output in one sweep, across every file it touches, keeps later diffs clean. That is why the test file, the hook definitions and the UIColor accessors change together in the same sweep.

The only risk is accidental semantic change, so I'll check that every wrapped expression keeps its tokens and order. I need to confirm in particular that the min/clamp in `scanHexInt` is intact. The float division in `pair` must still happen before the CGFloat cast. The `.imp` member access, now on its own line in the test, must still apply to the `rt::findMethod` result. No new test is needed. The existing suite (the hook table rows, startup overrides, container-copy answers and the master switch check) should pass unchanged, and that equivalence is what matters here.